The client-side WebSocket code builds and parses frames by hand, and the test suite has its own separate frame builder. That builder only handles payloads up to the 16-bit extended length and never masks. The byte-level rules are scattered and use bare opcode numbers, so the client and the tests can quietly disagree. I want one shared way to encode and decode frames that both the client and the tests use. Behaviour must not change: oversized frames are still streamed rather than buffered whole, pings are answered, close is echoed, and malformed control frames still fail the connection.

Right now `clientFrame` writes the header itself: FIN plus opcode, a 7-bit, 16-bit or 64-bit length with the mask bit set, four random mask bytes, then the XORed payload. `parseInput` does the reverse inline over an `input_` string. It reads the header, tracks `inFrame_`, `fin_`, `opcode_`, `masked_`, `mask_`, `remaining_` and `offset_`, and rejects control frames longer than 125 bytes or without FIN. It also rejects opcodes in the reserved ranges. Control payloads wait until they are complete, but data payloads are handed to the assembler piece by piece as bytes arrive. The test helper `frame` is a third, weaker copy of the same logic.

The need is duplication, not a visible bug. I plan to move framing into a shared module with an encoder and an incremental decoder. The encoder takes opcode, final flag, payload and an optional mask. The client keeps producing the randomness, copies four random bytes into the mask and passes them in. The tests call the encoder without a mask, because server frames are unmasked. That also gives the test helper 64-bit lengths for free.

The decoder has to keep streaming. The comment above the connection class says frames are parsed on the I/O thread as they arrive, so a frame announcing a huge length must not be buffered whole. A simpler decoder that returns only complete frames would break that, so I reject it. The decoder instead yields events: need more bytes, protocol error, a complete control frame, or a data piece that carries the opcode, the FIN bit and a flag saying whether this piece ends the frame. `parseInput` then becomes a switch on those events. Text and binary pieces go to `TextMessageAssembler` as before, and a message completes only when the frame is final and at its end. Ping, pong coalescing, the close echo and `protocolFailure` stay in the client, because they involve writes and shutdown, not framing.

There are several edge cases to keep. Bytes left over from the handshake via `takeBuffered` have to be fed to the decoder before the first read. The mask offset must carry across feeds, because a masked payload can be split between reads. A zero-length data frame still has to produce one data event marked as the frame end. The old code did reach the assembler in that case, and a final empty fragment can be what completes a message. The close reply still echoes only the first two payload bytes. The control-frame and reserved-opcode checks have to live in the decoder with the same conditions, or failures will slip through.

A few other places need small edits. `queueWrite` and `queuePong` still peek at the low nibble of the first byte of queued frames. I'll keep that check but compare against named opcode constants instead of 0x8 and 0xA, and use the same constants at every `clientFrame` call. The members `input_`, `inFrame_`, `fin_` and the related state are replaced by a single decoder member, and `unmask` goes away. The test helper's opcode parameter becomes `std::uint8_t`.

Tests should pin down the decoder on its own. That means feeding frames one byte at a time and getting identical output, and a masked payload split across feeds unmasking correctly. Lengths at 125, 126, 65535 and 65536 must cover each length form. A control frame over 125 bytes, a fragmented control frame and a reserved opcode should each give a protocol error. The existing client tests for message assembly and close handling should pass unchanged.